Detector tests compare pulse records in several different ad hoc ways: a local byte-compare helper, raw memcmp over vectors, and hand-written equality that lists each field. Records should compare with plain == everywhere, for single records and vectors alike, so the test assertions stay short and consistent.

In this file an anonymous-namespace helper, SameRecord, memcmps two PulseRecords, and the limit test calls it on Record(1, 0) and rightBefore[0]. The shape-method test memcmps whole vectors after checking their sizes. The Outcome struct spells out its own lambda to compare record vectors. All three are the same byte-for-byte comparison written differently. If I put one operator== for PulseRecord in the shared test header, next to PackBlock, each of these collapses. The local helper goes away and the assertion becomes Record(1, 0) == rightBefore[0]. std::vector's own == picks up the operator, so vector comparisons work as well. Outcome can then default its operator==, provided its remaining members already compare with ==. That needs a check for count and first, which it currently memcmps. The header will need <cstring>.

I keep memcmp rather than comparing each field. It matches what the tests already do, and it catches any field that gets added later. The catch is that padding bytes count too, so records built in different ways could differ only in padding. That risk already exists today, so nothing new is introduced. The operator has to be found by lookup wherever PulseRecord is compared; that probably holds through ordinary lookup, but I should confirm it in each test. The existing assertions need to keep passing with the same expectations.